The sign dialog offers only the certificate, the NSS folder and the password. Signing with a colleague's certificate is refused, and there is no way to say it is intended. A time-stamp authority cannot be given either. The dialog should let the user confirm that another person signs on purpose and give a time-stamp URL, so that such reports can still be signed.

Today SignDialog collects the nickname, the NSS folder and the password. On accept it fills SignatureRequest and calls signedPdf. A failure is shown and the dialog stays open. When the certificate's holder is not the inspector named in the details, signing fails with a message naming both, and nothing in the dialog can override that. I add a checkbox, placed as its own form row with no label, whose label text comes from rowText. I also add a labelled line edit for the time-stamp URL, with a buddy and an "http://" placeholder. Both get object names so tests can find them. In accept I copy the checkbox into request_.signerDiffers and the trimmed URL into request_.timeStampUrl. This keeps the decision in the signing code rather than adding a second check in the dialog. I still need to look at how the signing code treats an empty URL, which probably means no time stamp is used.

The header needs a forward declaration of QCheckBox and the two members. The class comment should describe the new fields, and the constructor comment should say "signer" where it now says "appearance". A test should pin down both paths with a certificate for another holder. Unticked, the mismatch message is shown and no file is written. Ticked, the signed file is saved.